When two runs start on a machine where none of the program's folders exist yet (log, reports, the migrated-archive list's folder), one run can create those folders while the other is partway through setting up. The run that finds a folder already made by the other should treat it as made and carry on. It should not fail or lose its report. Both runs, whether checks or migrations, should finish successfully, each with a report of its own for its archive, and a migration should record both archives in the migrated list. This matters on first use, when runs may start together.

The concurrent-runs tests already let me hold one child run at a named point with `HeldRun` and the "logging:1" hold, start a second run to completion, and then release the first. They read back what each run left using `Reports()`, `Occurrences` and `ReadFile`. What they do not cover is the fresh machine, where `folders_->DataDir()` does not exist at all. That case has a window: a run decides a folder is missing and creates it, while another run has created it just before. If the folder-making code counts "already there" as a failure, the first run breaks. Whether it does, and for which of the folders, still needs a look in the folder setup code. If it does, that is where the fix goes: an existing directory should count as made.

I want this pinned down end to end with two real processes rather than a unit test of the folder helper. The race only means something across runs, and the hold point gives a deterministic interleaving. I assert that `DataDir()` is absent before the first run starts and still absent while it is held. That proves the hold comes before any folder is made, so the first run really meets folders made by the other. After the second run ends, I check that `ReportDir() / "log"` is a directory.

The test is parameterized on check versus migration, because both paths make folders. Each report must contain its "Sanity Check End" or "Migration End" exactly once. Each archive's "ARCHIVE ROOT: <path>." line must appear in one of the reports. Report order is not meaningful, so I gather the roots, sort them with `std::sort` (which needs `<algorithm>`), and compare the result to both archive paths.

For a check, the migrated list under "DVD_TRQ/MigratedDBPaths.txt" must not exist. For a migration, it must hold the second archive first and then the first, each ending in "\r\n". That order follows from the second run finishing before the first is released. Both exit codes must be 0, and the failure output carries each run's stdout and stderr so that a broken setup is readable.